On kernels with pidfd support, waiting on and terminating process handles only ever goes through pidfds. The fallback used on kernels without them, which polls by process id and start time, never runs in tests. That path needs to be exercised on ordinary machines so regressions in it get caught.

Today PidfdOpen calls SYS_pidfd_open whenever the header defines it. When the build lacks it, the function sets no pidfd and the code falls back. From IsAlive I infer that the fallback reads the process stat file and compares the start time, but that is only a guess. On a modern test machine the pidfd path always wins, so the polling path is dead code under test. I want a process-wide switch: an atomic bool, on by default, that PidfdOpen checks first. When it is off, PidfdOpen fails with ENOSYS, exactly like an old kernel, so callers take their existing fallback unchanged. That is better than a compile-time switch because both paths run in one binary. It is atomic because waits may happen on other threads. The switch only affects handles opened afterwards.

The header comment has to say so. Tests should be parameterized on the flag, and the fixture should restore it to true afterwards. They should pin down three behaviours: a zero-length wait and a short timed wait both time out while the process runs; wait returns signaled after TerminateProcess, and a second terminate then fails; and wait sees a process that ends when asked to close by others.